The web player's page cannot get its sizing right today. It has no way to ask whether a width × height is a size the show is drawn at, what 16:9 box fits a window, or how wide the picture is drawn at a preview scale. It also has no auto preview that coarsens the picture when frames run slow. The page should follow the same rules as the desktop studio and command line, so the browser shows the same picture and behaves the same way when drawing is slow. A restart of the clock should also bring the picture back to full size.

The web build keeps one show in a file-level WebShow that the page drives by exported functions, passing numbers only. It can restart the clock and draw at a position, but the page has no access to the sizing and preview rules. The studio and the command line each kept their own copy of those rules: the 16:9 constants, the letterbox arithmetic in pictureBox, and the check against the 7680 maximum. Since those now move into a shared view header, I can export thin wrappers over them from the web entry point and the page will match the desktop exactly. Writing the math again in JavaScript would let it drift from the desktop rules.

I plan to add vantropIsShowSize, vantropBoxWidth and vantropDrawnWidth. Each returns a plain int, and the height is implied as 9/16 of the width, which keeps the interface numbers-only. isShowSize takes doubles, so a fractional size from the page is refused rather than truncated. For the auto preview, WebShow needs an AutoPreview member, and vantropPreviewScale feeds it the frame time and a moving flag, which arrives as an int and becomes a bool. vantropRestartClock resets the preview state along with shownMs, so a new playing starts at full size.

The tests belong with the shared view code. They should pin down the letterbox boxes, drawn sizes that stay multiples of 16:9 near the box width divided by the scale, the 7680x4320 limit, the preview cycle 1, 2, 4, auto, and the auto rules. A slow frame coarsens the scale at once. Refining needs an average over eight frames. A picture that stands still returns to full size.